Every test that builds an UpgradeTool declares the same six UI fakes and then spells out the full view bundle by hand, and the same is probably true of the benchmark. That is tedious and easy to get wrong. Setting up a tool's window fakes should take one declaration and one call, so tests stay short and consistent.

In this fixture, list, fields, notices, dialog, display and events are separate members. Make() builds a ToolPortsAndViews from them by hand, plus the sleeper and a lambda that returns localAddress. The subnet burst test, the whole-upgrade test and the timing harness repeat the same six declarations with a nullptr lookup. I'm gathering the fakes into a FakeWindow struct in fake_views.h, with a Views(sleeper, lookup) method whose lookup defaults to nullptr. fake_views.h then has to include upgrade_tool.h, recording_display.h and <functional>, and the tests no longer include recording_display.h themselves.

The fixture uses these members by their short names in many places. So rather than rewriting every use as window.list and so on, I keep reference members bound to window's parts. They must be declared after window so the fakes exist before the references bind. Make() keeps passing localAddress through the lambda. Behaviour should not change: the existing tests passing unchanged is the check.